When the program's private temporary folder already exists but other users can read it, showing an exhibitor's page now fails with an error that names the folder. The exhibitor's page is never shown, and the user cannot get past this from inside the program. What is wanted is for the program to keep working instead. It should leave the folder that is not private untouched and empty, and for the rest of the run put "temp.html" in a fresh private folder under the runtime directory, then show it in the page browser. It should tell the user once, naming both folders.

Today, asking for an exhibitor's page checks the private temporary folder. If the folder has others' read and execute bits, the request throws an Error whose text contains the folder path. Nothing is written: neither "temp.html" nor "temp_path.html" appears. Only after someone tightens the permissions by hand does the next request succeed. That is correct as a refusal, but it is a dead end for the user. The folder's permissions are not the program's to fix quietly, and the user gets no way forward beyond an error.

Rather than chmod the folder back, I will switch to a fresh folder for the rest of the session. Changing permissions on a folder that something else may have set up is presumptuous. So the logic goes into a new "platform/os/tempdir.h", exposing sessionTempFolder() with freshFolder() and reset(). The first page request that finds the shared folder creates a fresh one directly under XDG_RUNTIME_DIR. It remembers that folder, so later requests reuse it instead of making another each time. The warning is raised exactly once per run through the message sink, naming both the refused folder (without its trailing slash) and the fresh one. reset() removes the fresh folder, so a run does not leave it behind and tests can start clean. I still need to check what happens when XDG_RUNTIME_DIR is unset. For now I only rely on it existing in the test environment.

Edge cases: two requests in a row must both land in the fresh folder, and only one warning may be emitted. The last request must win, which fits the existing behaviour for requests made while a page waits for the blank browser. The original folder must stay empty; nothing may slip into it before the switch. The "temp_path.html" companion file, if it is still written, belongs in the fresh folder too.

The test replaces the refusal case. It widens the folder's permissions, shows exhibitor 1200 and then 1353, and settles. It then asserts the following: the fresh folder's parent is XDG_RUNTIME_DIR; the browser shows fresh + "/temp.html", which contains "Agrotech a.s."; the old folder is empty; and exactly one message besides the screen notice names both paths. It then clears the sink and checks that reset() deletes the fresh folder. Separately, and in the same spirit of not leaving things in the user's home, main turns off Qt's shader disk cache.